The prescription form stays open all day, yet every dialog it opens (patient, address, packaging, and the signature pad) is built once and then held for the rest of the day after it closes. Its widgets are never released. A dialog that has closed should be deleted. The next opening should get a fresh dialog, including when it comes right after a close, and the existing open/close behaviour should not change.

Today `patientDialog()`, `addressDialog()` and `packagingDialog()` check their member pointer and, when it is null, build the dialog once and register it with `m_dialogs.keep(...)`. After that they always return the same instance. `SignatureCard::pad()` works the same way and also connects `confirmed` to the store at creation time. Nothing deletes these dialogs on close, so a form kept all day keeps every dialog's widgets alive. I want a shared helper on the dialog holder that takes the member as a `QPointer` slot plus a factory lambda. It builds a dialog when the slot is empty, keeps it so `closeAll()` still covers it, and on `BaseModal::closed` clears the slot and calls `deleteLater`. The slot is cleared only if it still points at this dialog, because a reopen before the deferred delete must already have put a new dialog in it. Putting this in one helper avoids copying the null-check and connect logic into four call sites. The pad's `confirmed` connection moves into the factory so each new pad gets it.

The members probably need to become `QPointer`s for the helper's signature. Callers that hold a raw pointer across a close can now be left dangling, so the packaging test should hold a `QPointer`. It should expect the pointer to go null when the reopen is rejected inside 250 ms, then fetch the dialog again after the clock advances. A new test should open the patient dialog, close it, and reopen at once. It then checks that the second dialog differs from the first, that the first becomes null, and that the second is still open after a short wait. It should also check that the pad is deleted once closed.